The cross-reference report is slow to produce. The uses of every name are read file by file only after the listing has been laid out, and the two steps run one after the other. Reading the uses should overlap with the listing's layout so the report costs little extra time. The result has to be exactly what is read today: a loaded file's in-memory text, the others decoded as the loader decodes them. An error for a file that cannot be read must still reach the caller. The file list may change while the reading goes on.

Today AddProjectUses walks the RFile list and looks up each file's index in the name model. If a file is not loaded, it loads the text through the analyzer with LoadFileText, feeds f->Lines to the cross-reference, then unloads it again. So it mutates the analyzer and reads the live list as it goes. That makes it unfit to run on another thread while the listing lays out, because the layout may load and unload the same files.

I will split the work into two steps. The first runs on the caller's thread and takes a snapshot of each file: its model index, its path, a copy of its lines, and whether it was loaded. Files the model does not know are skipped. The second step feeds that snapshot to the cross-reference. Loaded files use the copied lines. The others are read straight from their path with ReadSourceLines at the analyzer's code page, so the analyzer is never touched. AddProjectUses then becomes a composition of the two steps and can take a const TSourceMgt.

I also need a new ReadXrefNamesAsync. It takes the snapshot, the code page and the ReadProjectFacts result before it returns. Then, under std::async, it builds the TCrossReference, the reported names and the unreferenced names into a TXrefNames. The lambda captures the model by reference, so the model must stay unchanged until get() is called. Exceptions from ReadSourceLines propagate through the future.

The header comment and the include for TextDecoding need updating, and the caller that builds the report should switch to the async result. A test should check several things. The threaded uses must equal the in-line uses, including an edited in-memory line in a loaded file and a Windows-1252 byte in an unloaded one. Unloading a file after the call must not disturb the thread. The Reported and Unused names must match. Once a file is deleted, both paths must throw TListoraError.